The obstacle dialog gives the user no way to take an obstacle's geometry from a CAD drawing. The position, the length, width and height vectors and the two pitches can only be typed in. The user wants a pick button beside each of those rows when a CAD program is running. The position row should take the whole box from two corners, and each other row should take its vector from two points. Tests need to be able to reach each button.

Today CObstacleDialog keeps its Row enum (Position, Length, Width, Height, Pitch1, Pitch2, kRows) private and builds only the label and three edits per row. Nothing lets the user pick from a CAD drawing. I mean to add one CCadPickButton per row. Each button is created hidden in buildControls, stored in a std::array sized by kRows, and attached to the document in OnInitDialog. From what the visual task dialog does, attaching probably shows the button only when a CAD program is present. A click goes to a private OnPick(Row). OnPick reads the controls first, so typed values are not lost, and returns without changes if PickPoint gives nothing positive. Otherwise it hands the two points to ObstacleSession::takeCadPoints with the matching CadPick value, then writes the controls back and refreshes the preview.

The dialog itself only maps rows to picks. The geometry belongs in the session, like its other edits. That is where the unit conversion and the corner ordering live, and where the box height falls back to the room's height when both corners are at one height. To let tests find the buttons, I move Row into the public section and add pickButton(Row). This is cleaner than searching for children by object name, although each button also gets an object name and a tooltip. A test should check that every row has its button and that the buttons start hidden. It should also check that the position pick sets the whole box while the other rows set only their own vector.